Data-driven tests in the language-file tests use two styles. The layout test declares separate columns and feeds them positional values. The damaged-file test packs each case into a struct, but that struct needs its own metatype declaration, and each row's name sits apart from its fields. Other test files are moving to one way of writing rows: a plain struct per data function, with the row's name inside the struct and fields set by designated initializers. This file should follow the same style, so its tables read alike and new cases need less boilerplate. Test behaviour must not change.

The file has two data-driven tests. The data function for layout adds a QString column named "file". It then makes two rows with QTest::newRow, one for paths::LanguageFile and one for paths::ParameterFile, and layout fetches the value with QFETCH(QString, file). The data function for damagedFiles already keeps each case in the DamagedFile struct, built with designated initializers. It still calls QTest::addColumn<DamagedFile>("row") and QTest::newRow(name) << DamagedFile{...}. The struct is registered with Q_DECLARE_METATYPE(DamagedFile) after the anonymous namespace. So the row name and the row data live in two places, and there is a metatype line to maintain for each struct.

The other test files are changing to a shared helper, test::addDataRows, from support/DataRows.h. It takes a braced list of row structs whose first member is `const char* name`. Judging by how the test functions still use QFETCH(T, row), it probably creates a single column called "row" and one QTest row per element, using `name` as the tag. From the other files it also seems to handle metatype registration, because their Q_DECLARE_METATYPE lines go away when they switch. I should check the header to confirm that before I delete the declaration here. I want this file on the same helper, not a local variant, so every data table in the suite looks alike.

For damagedFiles, I add `const char* name;` as the first member of DamagedFile, so it comes before `file` and `as`. Designated initializers have to follow declaration order, so `.name` goes first in every row. Each later field keeps its current order (file, as, damage, said, writeErr), and that order already compiles. `name` has no default, so every row must supply one, which is fine. The row names move across unchanged, including "byte-order mark, 4 million empty lines, CR alone", so anything that selects a test by tag keeps working. The damage lambdas and the expected strings stay exactly as they are. The clang-format off/on guards stay around the list because the rows are long one-liners.

For layout, I add a small LayoutRow struct with `name` and a QString `file`. I define it next to where the metatype declaration used to be. The data function passes two entries, with the file built by QString::fromLatin1 as before. The test function fetches `row` and uses row.file for both programPath and textSectionsOf. The rest of the call stays the same: the shipped bytes, the section list, and `true`. The QVERIFY2 check on the fault text is unchanged, and so are the two row tags, "language.ini" and "ParameterPLU.ini".

I also need to look at damagedFiles itself. It already does QFETCH(DamagedFile, row), and the column name stays "row", so that should keep compiling without edits. Aside from the new include, nothing else in the file should need to change.

No new behaviour comes in, so the check is that the suite compiles and runs the same rows with the same tags and results. Both layout rows must still pass the layout check. Each of the eight damaged-file cases must still produce its expected messages. If a tag were dropped or renamed, or metatype registration failed, QFETCH would complain at runtime or rows would be lost. Listing the test functions with their data tags before and after the change should confirm the set is the same.